The remote control can lose requests when an event is pulsed instead of held set. A pulse takes effect only if the control thread is already waiting on that event, so a short pulse sent while the thread is busy is dropped. That includes the quit request. Every pulse that arrives while the control thread waits should be acted on exactly once.

Today the remote control tests send held signals, plus pulses arriving in order. None of them checks pulses held for no time. Such a pulse only wakes a thread that is waiting at that moment, so a test has to send each one after the control thread has started waiting again. The helper's new "pulse NAME COUNT" command, which uses PulseWaitedEvent, does that. I can chain it through RunLoopWhileControlled as twenty pulses on handler 5's event and then one on handler 1's event, which is the quit handler. If the control thread misses any pulse, requests falls short. If it misses the quit pulse, the loop probably ends from outside instead, and run.ended_from_outside catches that.

The test should pin down that the controller exits 0, that the loop was not ended from outside, that requests is exactly 20 and that quits is exactly 1. A companion notify-loop test checks that timed waits don't end early, so the loop doesn't spin between clock ticks. That probably matters for pulse timing, since a spinning loop would be out of its wait more often and miss pulses.